When a window such as the search, the terminal or a raw window takes over the serial port, the logging, monitor and graph timers keep reading it in the background. Their reads collide with that window's traffic. While such a window uses the port, the background ticks should stay off it.

Today AppState tracks demo mode, whether comms are enabled, whether logging is active, and the error line. It has nothing that says another window is using the port. So StatusPoll::tmrPoll_Timer and LoggingEngine::runSession read on every due tick. They may do this while a window has the port at other settings or is talking byte by byte. I plan to add a loan count to AppState rather than a plain bool. Two windows may overlap, and the port should come back only when the last one returns it. PortBorrowed() is true while the count is above zero. portBorrowedChanged fires only on the edges, 0→1 and 1→0. A returnPort with no loan is ignored, so the count can't go negative. A scoped comms::PortLoan pairs lend and return, so an early exit can't leak a loan.

The poll returns early on a borrowed tick, after the demo branch, and leaves the fields as they were. The logging engine still advances LogNextOffset but skips writeSample, so missed samples behave like a stall. The graph tick probably needs the same guard. The tests should check two things. A logging session misses exactly the samples at 3 s and 4 s and makes five reads. A poll tick during a loan sends no requests and sets no error, and the next tick reads again.